A use-lock's mark file, and the helper files beside it, are found again by full path at every step: when the lock is taken, when it is checked, renewed or rewritten, and when it is removed or left released at the close. If a colleague renames the folder, or puts a link somewhere on the way, in the meantime, these later steps land in a different folder than the one the mark was written in. Marks can then go missing, be left behind, or be written where nobody looks. Every step of a hold should work in the folder the mark was first taken in. On a network share this should still work after the connection is lost and restored.

Today every operation on a mark is rebuilt from a path. `take` calls `writeMark(mark, …)` and `readMark(mark)`. `replaceWhole` and `replaceMark` build their scratch, probe and claim names with `helperName(AMark, …)`, which puts the folder's absolute path in front. `stillHeld` rereads and rewrites `path_`, and `release` calls `QFile::remove(mark)` or rewrites the mark by name. Each of these walks the folder's name again, so whatever that name points to at that moment is where the step happens.

This is the cause. A hold can last a long time. Between the take and the release, the folder can be renamed or a path component swapped for a link. After that, a rewrite in `stillHeld` can plant a fresh mark in a new place. `release` can fail to find its own mark, which stays behind and holds the file, or it can unlink someone else's mark. The claims and probe in `replaceMark` can also be spread across two folders during a single takeover.

My plan is to open the mark's folder once in `take`, as a `HeldFolder`, and keep only the mark's bare name. Every step then goes through the `*at` calls on that descriptor: `openat`, `renameat`, `linkat`, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The scratch and claim files also get `O_NOFOLLOW`. I considered resolving the real path once and keeping that string, but a string is walked again at every step, so it fixes nothing. Comparing the folder's inode before each step leaves a race between the check and the use. A descriptor fixes the folder itself. It also means a folder renamed while held takes its mark along, so `release` still removes the right file. `helperName` becomes a plain prefix, because the folder is no longer part of the name.

On shares a held descriptor dies with the connection. For those I store the folder's path in `shareFolder` rather than the descriptor. `heldFolder()` then goes through `folderNow`, which probably opens the folder anew for each step. If the folder cannot be opened at the take, that is reported through `unmarked`: NotPossible for EROFS, EACCES and EPERM, otherwise NoMark. For ELOOP, `AWhy` also gets the folder's explanation, because that error means a name on the way changed since it was checked. In `stillHeld`, a missing folder gives an `at` of -1, so the steps fail instead of falling back to the path. I still need to check that the EEXIST and `found.exists` tests there handle that failure sensibly. `release` simply returns when there is no usable folder.

Other files need matching changes. `readMark` needs a `readMarkAt` variant built on `fstatat` and `openat`, and `writeMark` needs to take a folder descriptor and a name. The reader marks must be listed through `fdopendir` on a duplicate of the held descriptor, then renewed and removed through a timer that keeps the folder. The updater's target replacement should hold its folder in the same way.

Tests should cover these cases. First, take a lock, rename the mark's folder, then release: the mark must be gone from the renamed folder and nothing may appear under the old name. Second, replace the folder with a link to another folder between the take and `stillHeld`: no mark may be written in the linked folder. Third, a take where the folder is unreadable or read-only must give NotPossible. Fourth, a take through a looping link must fill in `AWhy`. Finally, a takeover through `replaceMark` must still leave no claim or probe files behind, and a released mark with takeovers must still be left in its released form.